Ground vehicles drive straight through one another and through the heavy Ovni, even though their definitions say they collide with other actors (ActorColide). A tank should meet another actor's body as it meets a prop's wall. Driven at it square on, it should crash or bounce. Driven at an angle, it should slide along and keep only the speed the slide really makes. Two vehicles placed in the same spot, or a body that comes down over a hull, must not trap either one. They should be able to drive apart freely. Otherwise a collision meant to add play would lock vehicles together.

Today `checkProbeCollisions` and `probeMoves` only look at the movement blocker and the border. Each outline point's move is cast with `raycastMoveBlock` in `outlineCrossing` and `probeSegment`. When `moveBlockOrBorderMayTouch` says nothing is near the hull's box, the whole probe pass is skipped. Other actors' bodies are never considered, so a tank passes through them. The slide, bounce and crash handling is already sound for props. I would rather feed actor bodies into the same ray queries than build a separate vehicle-against-vehicle path, because then every existing response works for them unchanged.

So I add `blockerRay`. It takes the nearer of the `raycastMoveBlock` hit and any `rayIntoOutline` hit against the near actor bodies, with the point and the side's outward normal. Then I replace the three `raycastMoveBlock` calls with it. Before probing, `findActorBodies` gathers the candidates inside the padded box. It skips the vehicle's own body (`ownerId == objectId_`) and any slot `placeActorBody` rejects. The box's top is raised by the height span between `CollPointFLeft` and `CollPointBRight`, since the probes sit at the hull's lowest height and a body above them still matters. The early return in `probeMoves` must now also require that no bodies are near, or a tank standing clear of props would ignore a neighbour. The `ActorBody` entries are reused across ticks through a count, `nearActorBodies_`, so I don't allocate per tick.

The awkward case is a hull already inside a body. `rayIntoOutline` reports nothing for a ray that starts inside. A hull that overlaps a body could still have one side's ray start outside and enter it, which would crash on every tick. So a body only counts if the hull's outline at the tick's start, built from `cachedProbes_` through `outlineThrough`, stands at least a small distance clear of it by `outlineGap`. A contact leaves the hull a margin off a face, so a legitimately touching hull stays above that threshold. The threshold has to stay below that margin, and I keep it small. A body the hull was set down in, or that came down over it, is then ignored until the hull gets clear, and the two drive apart.

Moving bodies make contacts far more frequent. That exposes a bookkeeping gap: only `keepTheWayMade` moved `lastContact_` and cleared `driveSinceContact_` with it. The bounce path and `onCrash` left them stale, so the next slide measured the way made from a place long behind. I factor that reset into `keepContactPlace` and call it from the bounce, the crash and the slide alike.

While there, I drop the `driveThisTick_` member in favour of a local `drove` passed into `keepTheWayMade`. That value is only meaningful within the tick. I also reword the early-return comment there, since it no longer covers the bounce case.

The header needs the new declarations and the include of the actor-body helpers, and the Ovni gets its own check for holding off ground actors. Tests should pin down these cases:
- A tank driven square into a parked tank bounces or crashes rather than passing through.
- Driven at an angle, it slides along the other tank's side with its speed capped.
- Two tanks spawned overlapping can each drive out in any direction without repeated crashes.
- A tank is never blocked by its own body.
- After a bounce, the next slide measures from the bounce's place.
- A tank standing clear of props but beside another body still runs the probes.